When the engine reports an error from a guarded step deep inside a refresh, the message box is parented to the main Torvex window. During a refresh there is no sensible owner to name. The box should instead come up as a standalone modal dialog, so that reporting does not depend on the main window at that moment.

In the TTorvex constructor I install a message-box hook through platform::SetMessageBoxHook. The engine runs in emMessage mode, so its guarded steps report through this hook. Right now the lambda captures this and passes it as the parent of the QMessageBox, which makes the box a modal child of the main window. These reports can be raised from deep inside a refresh, and in that situation naming the window as owner is the wrong thing to do. The box has to stand on its own. So I am dropping the capture and passing nullptr as the parent. The box is still created on the stack and still runs exec(), so it stays modal, and it still returns win32::IDOK.

I considered keeping the parent and guarding the refresh instead. But the comment's point is that the box has no owner to name, so going ownerless is the direct fix. Dropping the capture also keeps the hook from depending on the window's lifetime. Main now calls InstallRefreshSplash from ZarvoSplash right after the QApplication is set up. That is probably related refresh-time UI, and I still need to check how the two interact.

A test should raise a guarded-step error while a refresh is running. It should confirm that the box appears with no parent, that it is still modal, and that the hook returns IDOK.